On file systems that ignore case, looking up a puzzle's picture or data file gives back the spelling that was tried, not the one on disk: "00000011.jpg" may come back for a file stored as "00000011.JPG". The lookup should return the name exactly as the folder spells it.

Today `FindByTests` tries each spelling from `SpellingPreference` in order. For each one it calls `LibraryFolder::FileExists` on the folder plus the guessed name, and returns that guessed name when the test passes. `FileExists` is a `stat` check for a plain file. Where names ignore case, the first test passes whatever the real spelling is, so the caller gets a spelling the folder never holds. The order of preference also stops meaning anything there.

The lookup without a listing should stay that way, so reading the whole folder and matching names ignoring case is not an option. Instead I am declaring `FileNameIn(folder, name)` in the header. It returns the folder's own spelling of the name, or an empty string when there is no plain file by that name. The system layer (`SystemFiles::PlainFileName`) can ask the file system for the stored name. Its rule must match `FileExists`: a folder, a FIFO or a device gives an empty result. I am also updating the `FileExists` comment to name devices.

A test should pin down several cases. A file stored in upper case is returned in upper case when asked for in lower case. A missing name gives an empty string. A folder with that name also gives an empty string. Where names keep case, only the exact spelling matches.